Several sources, including this test file, are not laid out the way the project's formatter now wants them. Some short declarations and initialisers are split across lines where one line would fit, and one lambda sits awkwardly after its leading arguments. A format check or a fresh formatter run would flag or rewrite them. The files should match the formatter's output exactly, with no change in behaviour.

The code wraps in places where the current formatter settings, probably a wider column limit than the one these lines were written for, would keep things on one line. In this test file, the PlantedLink declaration breaks its base list across two lines. The "LinkToDevZero" entry in kSpecialCases pushes its message string onto a line of its own. The "ClearProject" entry in kReadOnlyCases starts its multi-line lambda on the same line as the name and the other arguments. Other sources show the same kind of drift: a Report call whose trailing true sits alone, a shell-command concatenation, a wxString location, and a wrapped comment. Editing each spot by hand to my own taste would just drift again. The right way is to let the formatter decide, so I run it over the affected files and keep what it produces.

Nothing here changes meaning. Each test case keeps its name and lambda body, the "LinkToDevZero" entry keeps its expected "is not a regular file" text, and the reports keep the same strings. I still need to check that the format check in the build passes, that the tests compile, and that they behave exactly as before. No new test is needed.